When a database statement, procedure call, record insert or query fails during a job, the run log's error count E stays at zero. The failure is logged as an error line but never counted. Such failures should count as errors of the translation they feed or follow, so the run log reports them.

Today the catch blocks in LinkStatements::CallProcedure, InsertFile and Query do one thing. They write a masked error line (kProcedureError, kInsertError, kSqlError) and move on, and InsertFile also bumps its local failed counter. None of them touches the translation values. So a job whose target-link statement fails still reports E as 0, as if nothing went wrong. I bump state.translation.databaseErrors in each of those catch blocks. I do not add to errorCount directly, because a translation that failed keeps E = -1, and adding to it would corrupt that marker. The pipeline folds the pending count into errorCount only when errorCount is non-negative, then resets it. It does this after the source-side translation and after the target insert.

The test for semicolon-split statements should pin E per case. It is 1 when one statement fails and the next still runs, and 0 otherwise, including the case of trailing text that is logged but not run.